Our hosted LV2 tests only check that the plug-in renders like the processor and reports its latency. Nothing checks the bundle's description the way a real host reads it. We want tests that hold it to what hosts expect. Discrete parameters such as mode and power should expose scale points with their labels and plain values, all written as floats. Every parameter's default, minimum and maximum should be floats and should match the parameter table. The plugin class, licence, maintainer homepage and email, and the default preset should all be stated. Hosts disagree on typed literals and on missing metadata, so silent mistakes here reach users.

Today the test host loads only our bundle into lilv. It sets parameters through patch:Set and reads output, but it has no way to ask what the description declares. A host reading our TTL would see scale points, ranges, the plugin class, licence, maintainer and presets. We test none of that. An int literal where a float belongs, a missing rdfs:label on a scale point, or a class the host cannot resolve would all go unnoticed. The host is extended to answer these questions. It returns numbers with an isFloat flag, scale points sorted by value, and plain strings for the metadata. It also loads the core specification bundle, so the class hierarchy is known.

In this test file I add three tests. Each builds an Lv2Host from KESTREL_LV2_BUNDLE at 48000 Hz with a block of 256 and asserts that it loaded. The first checks the two discrete parameters, mode and power, against an expected map of label and value pairs. For each parameter it checks the count, then each point's label, value and isFloat, with SCOPED_TRACE on the id so failures name the parameter. I rely on the host returning points in value order rather than the order they appear in the file, because RDF node order is not stable.

The second test walks expectedParameters from ParameterTable.h. For each one it queries LV2_CORE__default, minimum and maximum through parameterUri. It asserts the value exists, is a float and equals the table value. Exact float equality is intended: the description should carry the same number the table has. The table's fields are probably named id, defaultValue, minimum and maximum, but that needs a look. Including lv2/core/lv2.h here gives me the predicate macros and LV2_CORE__EQPlugin.

The third test pins the plugin class to LV2_CORE__EQPlugin. It checks the licence is the EULA URI, the maintainer homepage and mailto email are the expected ones, and the preset labels are exactly "Default". One edge case matters. If a scale point has no value, the host falls back to -1 with isFloat false, so a bad point fails the test rather than crashing. The class check only passes if the core specification bundle is actually found at KESTREL_LV2_CORE_BUNDLE. The build has to define that path for the test target, and that is worth checking before I rely on it.